`pelltext check` and `pelltext add` need three improvements. First, the line-width warning should count screen cells as the console draws them, so a Chinese character counts as two. Second, pellix2 cannot be given some folders by name. Examples are a name with extra dots, a written full name past 128 characters, and a name that leads to a different folder (such as "Twin" when "TWIN" exists). Users should be warned and told to run `cd <folder> && pellix2`. Third, a stopped pelltext can leave temporary `.pelltext-` files behind. `check` should report them, and the next `fix` or `add` should remove them without touching files that only look similar.

The check tests cover an overlong line only with 81 ASCII `w`s, which gives "the line is 81 characters wide". Nothing pins down how a multi-byte character is measured. The runtime is gaining a single width rule, "cells as the console draws them", in `text_width.h`, and `check` should use that rule rather than its own count. Forty-four copies of the three-byte UTF-8 sequence for 中 take 88 cells, so the expected warning is "the line is 88 characters wide". That one case shows the count is neither bytes (132) nor characters (44).

The folder warning is about what pellix2 itself would do with the argument. I want `check` and `add` to say the same thing, so the wording comes from one place. It has the form "<folder>: warning: pellix2 cannot be given this folder by name (<trouble>); run it from inside the folder: cd <folder> && pellix2". The trouble text is pellix2's own: "Bad file name" for `a.b.c`, and also for a path of eight letters plus fourteen "/abcdefgh" parts, which is 134 characters. For "Twin" with a `TWIN` beside it, the trouble is "the name leads to" followed by the canonical path ending in `/TWIN`. I suggest that because pellix2 probably folds names to upper case, but how it resolves them still needs a look. A plain name like `ok` must produce no warning at all.

Placement matters for scripts reading the output. `add` prints its "created; verse 1 added, 1 line" line and then the warning. `check` prints the warning before its summary. The exit status stays whatever it was; only the text changes.

For leftovers, the replacement path is moving from `mkstemp` to `openat` with a name drawn through `getrandom`, using a `FolderFile` that takes a lock and can list and remove `Leftovers()`. Because pelltext draws the names itself, it knows their exact form. A prefix plus a fixed-length run of letters and digits, like `abcdefABC123`, counts as ours. `.pelltext-notours` must not match. Matching on the prefix alone would delete a user's file. `check` only reports a leftover and never deletes, since it is a reading command. It names the leftover by its canonical path and says "the next fix or add in this folder removes it". The status stays 0 and the usual summary follows.

Removal should happen under the folder lock, so one writer cannot delete another live writer's temporary file. I need to confirm that `fix` and `add` call `RemoveLeftovers()` only after `TakeLock` succeeds.

The tests should pin down several things. The 88-cell warning joins the problems-of-each-kind table. Each folder case runs through both `add` and `check` and compares the full output, warning included, with `TWIN` created alongside so the "Twin" case has somewhere to lead. The leftover case runs `check` and then `fix`. It then asserts that the matching file is gone, the non-matching one remains, and `fix` exits 0 with its stderr shown if it does not.